The application, class, panel and script loaders each repeat the same code that checks a tree node's data and unpacks its packed bytes. The copies can drift apart and fixes have to be made four times. All of them should get a node's unpacked contents the same way, and their behaviour and error messages should not change.

Today TMHWApplication::Create reads node->Data() and rejects a missing node, a non-positive Size, or a Buffer shorter than Size with "The application file is empty." Otherwise it sizes a vector with UnpackCapacity, calls UnpackBuffer, and passes a span of the returned length to Parse. The class and panel loaders repeat this with their own error messages, and the panel also passes node->Text() to Parse. The script file keeps its own local UnpackNode, which resizes the output to the unpacked length. I will move this into one helper in the tree helpers header. It returns an optional byte vector, with nullopt for the invalid-data case. An optional lets callers tell "no usable data" apart from the bytes. A plain empty vector would blur the two, although the script loaders can still fold it back with value_or.

The helper must resize its result to UnpackBuffer's returned length so Parse gets exactly the unpacked bytes, as the span did before. I will delete the local UnpackNode and update ClassNameOfNode. A test should check that a null node, a zero-size node and a short buffer each give the same error string, and that a valid node parses the same as before.